The trailing comments on the action member declarations in this header are padded with hand-aligned runs of extra spaces. That spacing differs from the rest of the code and will not survive the formatter. The layout should match what the project's formatting style produces, so future diffs carry only real edits.

In this header, actPostpone, actArchive and actImport carry trailing comments pushed out with several spaces so they line up. mnitToggleLine uses two spaces before its comment. The neighbouring declarations have no comments at all. A formatter that does not align trailing comments turns this manual padding into noise: any edit near these lines reflows them. Other headers in the project have the same problem, for example around actShipRequests, actPeriod and mnitPartnerFilter. The source files in the same pass also have long AddCommand and connect calls that need rewrapping to the configured column limit. So I treat this as one formatting sweep, not a local touch-up.

The fix is to collapse the gap before each `//` to a single space. Padding these comments again by hand would only drift from the formatter the next time it runs. The member names, initializers and comment text stay exactly as they are, including the Russian labels and the F3 note. Nothing changes in behaviour, so no test is needed. A clean build, plus a check that the formatter leaves the file untouched, should confirm the result.